When someone submits a key over HKP that is on the blocklist, the submit answer is the ordinary refusal status. HKP clients cannot tell a blocked key apart from any other access failure. A blocked key should get HTTP 410 Gone, which says the key will never be accepted.

HkpSubmit turns the add result into an HTTP status through HkpAddStatus(out.code). It then builds the log line from the cert ID, the code, and out.text, or HkpResultText if there is no text. On the add side, CreateAddKeyEntries now checks for a blocked submission first. It sets the text to kBlockedKeyText and returns 50, which is LDAP_INSUFFICIENT_ACCESS. So the blocked case reaches HKP with the same code as any other insufficient-access refusal, and only the text is different.

The only place that can tell the blocked case apart is the pairing of that code with the exact kBlockedKeyText string. I override the status to 410 only when both match. Other insufficient-access refusals keep whatever HkpAddStatus gives them. I also include cert/blockpurge.h, which probably declares kBlockedKeyText. HkpAddStatus could learn about 410 instead, but it only sees the code, so it cannot separate this case.

The line text and HkpAccessLog call stay as they are. A test should submit a blocklisted key and expect 410. It should also check that a different insufficient-access refusal does not get 410.